The command-line tool reports errors in a poor order, and it accepts calibration values it should not. When printing a non-raster image, a bad input file or an impossible placement is only reported after the resource set has loaded and the output directory has been created. A user who mistypes an image path therefore sees a resource error first, or gets a stray directory left behind. The separate command has the same problem: resource problems hide input-file problems. Finally, --calibration takes any integer level, even though only levels from 30 to 70 make sense. Input problems should be reported first, and out-of-range levels should be rejected with a clear message.

In Print, the flow today is MakeJob, then LoadResources, then EnsureDirectory, then a branch on IsCupsRaster. Only after that, for ordinary images, does it parse the page, call LoadRgb and call Place. Because of this order, a missing or unreadable image, or a placement that fails (for example an image too large for the page at the given dpi), surfaces only after the resources load and the directory exists. So the first error the user sees is often not the one they need to fix, and an output directory can be left behind for a job that could never run. SeparateCommand has the same pattern: it calls LoadResources before ReadAll of the input.

My fix is to reorder the steps rather than add separate up-front checks. In Print I compute IsCupsRaster once into a local. For the non-raster path I run LoadRgb and Place before LoadResources and EnsureDirectory. The comment says "header only", meaning I rely on the loader being lazy so this stays cheap; I should confirm that LoadRgb doesn't decode pixels eagerly. To keep the later ComposePage code unchanged, the image goes into a std::optional<vips::VImage>. The placement becomes a Result initialised to a placeholder failure Status, because Result has no default. Raster input still goes to PrintCups after resources and the directory are set up, so that path keeps its order. ParsePage now runs for raster input too. It returns an optional, and the code dereferences it only on the non-raster path, so that looks harmless.

For --calibration, MakeJob already rejects items that are empty or not numeric. I add a range check with v < 30 || v > 70 and the message "level X is outside 30..70". The check sits before the cast to int, so huge values from strtol-style parsing are caught before they can be truncated.

Tests should cover four cases. First, a bad image path combined with a bad resources path reports the image error, and no output directory is created. Second, an image that doesn't fit its placement fails before any resource error. Third, separate with a bad input and bad resources reports the input error first. Fourth, levels 29 and 71 are rejected while 30 and 70 are accepted.